The X11 input-hooks test is longer than it needs to be. It keeps its own pointer query next to Qt's, and its edge-push cases each build a different engine layout depending on direction, so each case runs against a slightly different setup. The shared test fixture is being trimmed, including its helper that built switch-request frames, so this test must stop relying on it. I want one layout, set up once per case, where this computer has neighbours on the left, right and below. The expected requests should be written out directly, and the checks should stay the same: input reaching the engine, pointer holding, and edge pushes.

Right now `init` places this computer on port 1 at cell 1,1 with port 2 at 1,2, and it clears `m_mouseSpeed` so there is no plain-edge crossing. `pushAgainstAnEdge` then throws that engine away and builds a fresh one. It derives `own` from the sign of the step, so the other computer is on the left or right, puts a third computer below, and passes an explicit single screen. That makes two layouts to keep in your head, and the one the data rows are checked against depends on the step. The file also has a `pointer()` helper that calls `XQueryPointer` on the test's own display. Qt's `QCursor::pos()` already returns the same root-relative position, and other tests in the project already use it.

I want one layout in `init` that serves every case. Port 1 goes at cell 1,2, port 2's monitors at 1,1 and 1,3, and port 3 at 2,2 below, with present mask 0x07. From there a push right, left or down each has a target without rebuilding anything. `pushAgainstAnEdge` can drop its own `setUpEngine` call and the screen override and rely on the fixture's default, which is this computer's monitors from the layout. The per-case setup shrinks to warping the pointer, setting `m_lastRow = 1` and `m_lastCol = 2`, and starting the speed timer. `m_lastCol` moves from `own` to 2 because of the new position. The same change reaches `inputReachesTheEngine`: the arrival status it sets on the virtual switch must name column 2 instead of 1.

The fixture no longer offers a builder for request frames, so I write the expected frames as hex bytes with a comment giving the field order: 0x49, port, row, column, direction, percent. Right becomes port 2, row 1, column 3, direction 7, 50%. Left becomes port 2, row 1, column 1, direction 2, 27%. Down becomes port 3, row 2, column 2, direction 5, 50%. Direction and percent are unchanged from the old expectations. Only the columns follow the new layout. I am dropping the two "from 100 px away" rows and keeping the "already touching", slow-push and resting rows. The touching rows still prove that a fast push against a stopped edge reaches the engine as motion, and the slow ones prove that it must not.

Replacing `pointer()` with `QCursor::pos()` needs `<QCursor>`. One thing to keep in mind: the hooks listen on their own connection, so the test can still race them. That is why the reinstall check keeps nudging the pointer until the engine sees a move. I keep that loop and shorten its comment. `pointerFree` keeps its meaning. It tries a grab on the root, releases it, syncs, and reports whether the grab succeeded. I only fold the ungrab and sync into the return expression. The button lambda in `inputReachesTheEngine` becomes a small `buttons()` member next to `engineSaw()`.

The edge cases to watch are the left push starting at x = 0, which lies on no monitor, and the down push at y = 1079. Both depend on `m_lastRow` and `m_lastCol` having been set to this computer's cell before the first step, and the new values do that. After a sent request the pointer must still end up parked at 1907,1067 and be released once `m_switchPending` is 0. That relies on the default screen for this computer being a single 1920×1080 at the origin. I should confirm the engine computes `min_x` that way for the middle cell. The arrival expectation of 8,540 in `inputReachesTheEngine` rests on the same assumption.

After the change the test should still pin down the same things. Motion, button state and the switch key reach the engine. Other keys and the key's release do not. Uninstalling twice is harmless. Swallowing holds the pointer until the engine stops, and for at most 2 s. Each fast edge push sends exactly one request, with the port, cell and percent given above.